The open-file test's Pick helper clicks where a list item's rectangle lies, but it never scrolls the list first. An entry below the visible area therefore gets clicked off-screen or on the wrong spot. Picks should land on the entry the user would actually see.

Right now Pick in MolViewOpenFileTest asks the list box for the item rectangle via LB_GETITEMRECT on the driver's thread and converts its centre to screen coordinates. It does this without scrolling. For an index past the visible rows, the rectangle sits outside the list's client area, so the click misses. ToolDialogTest::ListItemCentre already sends LB_SETTOPINDEX before measuring, which is the behaviour I want. The two copies have drifted, and that drift is the real cause.

Rather than adding LB_SETTOPINDEX to a second private copy, I'm moving the logic into a free ListItemCentre(UiDriver&, HWND, int) next to ListBoxItems. Both tests will call it, so ToolDialogTest's member becomes a thin wrapper. An index past the items still yields nullopt through the LB_ERR check, and Pick's assertion message stays the same. A test should pick an entry that starts below the fold and confirm that it gets selected or opened.